Typing in the message box of the message-box designer gets sluggish once the message is long. Each keystroke seems to cost time in proportion to the whole text, so editing a long message becomes painful. Typing should stay responsive whatever the message length, and the message the definition holds must still use CR LF line breaks. The message box's scroll bars also come and go as the text grows or shrinks, which makes the box jump. Both scroll bars should be shown at all times, even when the box is empty.

Right now every textChanged signal from txtMessage outside showDefinition calls toPlainText() on the whole document. It then runs toCrLf over the result, which replaces each LF with CR LF, and hands that to m_definition.setMessage. The definition then reports MessageChanged, and showDefinition calls showTexts. That method runs fromCrLf over the whole message again and calls toPlainText() once more to compare. So one keystroke means at least two full reads and two full string rewrites of the message, plus whatever the definition does with the new text. With a long message that is plainly what makes typing slow.

I want the window to hold a mirror of the message that is kept current edit by edit. It would follow the QTextDocument's change notifications, patch only the affected range, and hold the text with CR LF breaks already in place. A RawTextMirror over txtMessage's document does that: it emits changed, and text() returns the current CR LF string. The window keeps a pointer to it in m_messageText. I drop toCrLf and fromCrLf, since the mirror owns the line-break conversion now. I could just debounce textChanged, but that only delays the full read and leaves the definition stale for a moment. Keeping the mirror current keeps the definition exact after every edit.

The feedback path needs care. When the user types, setMessage fires MessageChanged and showDefinition runs. Setting the text back into the box would reset the cursor and undo history, and would cost a full reload. So I set m_typing around the setMessage call, and showDefinition skips the message while m_typing is set, because the definition already holds what the user typed. For changes that come from elsewhere, such as load or undo in the definition, I compare m_messageText->text() with the definition's message directly. Both use CR LF, so no conversion is needed. Then setPlainText loads the message as it stands. Whether setPlainText handles the CR characters correctly, and whether the mirror's text then matches, is something I still need to check in the mirror's implementation. The title check moves inline under TitleChanged, which makes showTexts unnecessary. I remove it from the header and add the forward declaration, the mirror pointer and the m_typing flag there.

The m_showing guard stays, so edits caused by showDefinition itself are not passed back to the definition. m_typing is reset after skipOnFailure. I need to make sure skipOnFailure does not let an exception escape, or the flag would stay set.

The scroll bar policy changes from ScrollBarAsNeeded to ScrollBarAlwaysOn for both directions. The test should check that a fresh window, with an empty message, shows both scroll bars. It should also confirm that typing multi-line text produces a CR LF message in the definition, that the cursor survives, and that a message set from outside the window still appears in the box.